After a crash or an unclean exit, the startup cleanup reads only the CLEANUP_NEEDED marker and treats every interface the record does not name as untouched. If the tunnel did change an interface's DNS but its saved settings were never written, that interface stays pointed at the tunnel's resolvers. The cleanup should reset any unnamed tunnel interface to DHCP. The record should also be able to say outright that an interface's DNS was never touched, for example when a leftover tunnel is taken over with nothing recorded, so that the user's own settings are kept.

Right now `parse` keeps the first entry for each known interface. If its value is not "dhcp" and the servers are not sound (empty, more than `kMostServers`, or not dotted IPv4), it clears the servers, so the entry reads as DHCP. `record` writes either "dhcp" or the joined servers. `completed` walks `interfaces` and fills any gap from the fallback, or with an empty DHCP entry. That is why a connection whose DNS reads as nothing records "Wi-Fi=dhcp|Ethernet=dhcp". On the restore side, `dnsRestore` returns nothing for an interface that is not named. So "not named" means "leave alone", and a record with only the marker restores nothing.

I want absence to mean DHCP and leaving alone to be stated outright. `InterfaceDns` gets a `leftAlone` flag. `parse` accepts "unchanged" in any case, and `record` writes it back in lower case. A static entry that is not sound is now dropped instead of being turned into DHCP. Restore gives the same result, since an unnamed interface goes to DHCP, but the kept record no longer claims anything for it. A new `leftAlone()` builds an entry for each known interface. `completed` now drops left-alone entries from the first argument, then adds any fallback entry whose interface is not yet named, as it stands. An interface named in neither is no longer padded with DHCP.

Other places must follow. `dnsRestore` returns no commands for a left-alone entry and DHCP for a missing one, and its header comment changes with it. `adoptLeftoverTunnel` has to write `leftAlone()` when `record.changed` is false, or the new default would reset DNS the client never touched. The cleanup comment and test helpers also need updating: registry writes carry no DNS when none was read. Tests should cover: "UNCHANGED" read back as "unchanged"; unsound entries dropped rather than turned into dhcp; the marker alone restoring DHCP on both interfaces; and a record of both interfaces unchanged running no netsh at all.